The Voronoi command source doesn't match the project's formatting style. A one-line function body and a hand-aligned call wrapping don't fit what the formatter produces. Running the formatter then shows unrelated noise in this file. The file should conform to the shared style so future edits produce clean, behaviour-free formatting.

The logic here is fine. canRunVoronoi still checks that the current list has more than 3 entries, and runVoronoiCommand still passes the NN, Voronoi and Krogh lists to runVoronoiAnalysis. The only issue is layout. The guard is squeezed onto one line with its body. The long call is split with its arguments aligned under the opening parenthesis, which is not how the formatter wraps it. Other files are being normalised alongside this one: include ordering is sorted, and short if/else bodies go on their own lines. So I am applying the same formatter configuration here rather than hand-editing to taste.

The choice is to let the formatter decide and accept its output, even where a hand-wrapped version would be just as readable. That keeps future runs idempotent. Nothing semantic changes: no conditions, arguments or returns move. A test only needs to confirm that existing Voronoi behaviour is unchanged and that running the formatter again leaves this file untouched.